The rolling high/low window kernel is slower than it should be on x86. Its per-row loop keeps the running prefix extremes, the missing-value mask and the ring position in object state, and the compiler probably reloads them after every store to the output table. Each extreme is also computed as a comparison followed by a separate select, rather than the single max or min instruction the hardware offers. The kernel should run faster while producing bit-identical output, including NaN inputs, equal and signed-zero values, and state carried across successive calls that cover consecutive row ranges.

In `WindowExtremesKernel::rows`, every row reads and writes `prefix_high_`, `prefix_low_`, `failing_` and `position_` through `this`. Between those uses come `put(block_, ...)` and `out_.store<L>(...)`, which write through pointers. The compiler probably cannot rule out aliasing with the members, so it likely reloads and respills them on every iteration. I'll copy the four members into locals at the top of `rows`, use only the locals inside the loop, and write them back once after it. The write-back is required: `fold_suffixes` and `failed()` read member state, and the next call to `rows` has to resume where this one stopped. Keeping `period_`, `first_` and `start_` as members is fine, since they only feed comparisons. I should still check whether `fold_suffixes` reads `prefix_high_` or `prefix_low_` directly, because inside the loop the members would hold the previous call's values.

The second cost is in `later` and `earlier_low`. Each is `choose<L>` over `greater(...)` or `less(...)`, a comparison plus a blend. x86 `maxps` and `minps` return their second operand whenever the comparison fails, which includes NaN in either operand and a pair of zeros. That matches `older > newer ? older : newer` exactly when `older` goes first. The plan is for these two functions to call shared `greater_of`/`less_of` lane helpers. On x86-64 with a compiler other than Clang, those wrap the 128-, 256- and 512-bit max/min intrinsics. Elsewhere they keep the choose form. Operand order is the whole point: swapping it would change which NaN or which signed zero survives.

Tests should check that output is unchanged in these cases: NaN in high or low, where `failing` must still be set; ties between +0 and -0, which must keep the newer value; and windows that cross a `period_` boundary. Running the same input as one `rows` range and as many single-row calls must give identical results, which exercises the write-back of the locals.